Opening the main window feels slow with a large table. The window is fully built first, and only then does the table file start being read, so the user waits for both one after the other. The file's location is known from the start, so reading it could overlap with building the window. The open that follows should behave exactly as if it had read the file itself, and a read that fails should still fail the window as before. Separately, when the first order settles early, the grid should keep following the record under the cursor.

Today the MainWindow constructor builds the client widgets, shortcuts and fixed size, and only afterwards sets the file name and cache file on the table and calls open. Open reaches readAgain, which starts background work that calls storage->readAll(progress). So the read cannot start until construction is done. To overlap the two, I move the location setup before the widgets are built and add a Table::readAhead call there. It skips when the table is active, a read-ahead is already pending, or there is no file name. Otherwise it creates m_storage if needed and launches readAll with std::async on its own thread, using a throwaway Progress. The result is kept as a std::future held by a shared_ptr in m_readAhead.

readAgain then takes the future with std::exchange, so it is used at most once, and its worker calls get() instead of reading again. get() rethrows whatever readAll threw, so failures reach the same completion path as a direct read, and the constructor's open still fails the window. I keep the future in a shared_ptr because the work lambda has to be copyable. A stale read must not be used, so setFileName and setCacheFile reset m_readAhead next to m_storage. Destroying a std::async future waits for the read to finish, so a change of file blocks until the old read ends. That is acceptable, but I shouldn't forget it. Whether readAgain's early freeing of the old copy leaves m_storage as the same object the read-ahead used still needs a look.

In setOrderAtFirst I drop the m_view.known(row) requirement, so currentSlot() is taken whenever the order settles early. I need to check that currentSlot copes with a row whose record is not known yet. Tests should cover several cases: a read-ahead followed by open gives the same data as a plain open, and a failing read-ahead fails the open. A file or cache change after a read-ahead must cause a fresh read, and a read-ahead while the table is active must do nothing.